The web page "Messkurven" builds its traces report by pulling in the command-line tool's own report code, cli::TracesAsText from TracesReport.h. The report and the fit text it quotes should live in the shared traces and analysis libraries. Then the page and ardelvik-cli traces use one library report, and the page no longer depends on the CLI's internals.

Today the wasm binding's AnalyseTraces reads the table with traces::ReadTraceTable, runs traces::AnalyseTraces, and then formats the answer's "text" with cli::TracesAsText, included from the CLI's TracesReport.h. So the web target compiles against CLI source. That report also leans on the CLI's FitReport.h helpers, such as JsonString, Aligned and ColumnsText. I plan to move the report into the traces library as traces/TraceText.h, in namespace traces. FitReport moves into analysis, which traces already builds on. The reverse, making the CLI a library the page links, would drag command parsing and streams along with it.

In this file only the include and the qualifier change, and the file's header comment now points at traces/TraceText.h. The call keeps its arguments: table, analysis, options.eyring.constants and separator. The CLI's TracesCommand has to switch to the new header too. The moved source gets using-declarations for the analysis helpers. A test should check that the page's "text" still matches ardelvik-cli traces output exactly, including for a trace that cannot be fitted.